When two copies of the program work on the same database, saving a new regular affair can fail. A random key is drawn, and the row is inserted only afterwards. In that gap the other copy can take the same key, and the save then stops with a primary-key error. The same risk exists for one-off affairs. Saving should always end with a key that is actually free, and the user should never see a clash. Updating an existing regular affair should behave as it does now.

Today SaveRegularAffair checks whether the affair already exists. If not, it draws a key with NewRandomId and then runs the insert as a separate statement. The check is only true at the moment it is made, so another process writing to the same file can claim the key before the insert runs. In this file the fix is to make the key drawing and the insert one operation. I will pass the insert to InsertWithRandomId as a callback that receives the key, so a clash leads to a new key instead of a failed save. The one-off save needs the same treatment. There, WriteLog currently runs before the insert, so it has to move after it, once the final key is known. In this file WriteLog already comes after the exists branch, so it logs the final id.

The generator once had its own retry loop that caught SQLITE_CONSTRAINT_PRIMARYKEY on each row. I am not copying that here. Generation holds the write lock for its whole run, so a plain NewRandomId check is enough there. A save point per row, as InsertWithRandomId sets, would cost an encrypted page copy for each of thousands of rows. A single affair save is the opposite case, so the save point is cheap and worth it.

The generator also stops taking a Database handle and works on Conn directly. Both calls here, in SaveRegularAffair and in RegularAffairDescription, become AffairGenerator(today). The test of two writers now has to start two real processes instead of two threads, each with its own connection. It should show that two copies opening the affair list at once produce no duplicate affairs. It would also be worth pinning down that a save whose first key is already taken still succeeds with a different key.